The engine thread's wake-up margin logic lives inside the thread class. That logic is the record of how late timed wake-ups arrive and the choice of how far before a deadline to wake and spin. Keeping it there means it cannot be tested without running a real thread on a real clock. The thread should keep exactly its current wake-and-spin behaviour: the same full margin until enough wake-ups are measured, then the latest measured lateness plus a little room, capped by spinMargin. The policy itself should become something that can be exercised and checked on its own.

Today EngineThread keeps a 1024-entry ring of wake-up lateness, a count of wake-ups, and the latest value in the ring. measureWakeUp clamps negative lateness to zero. It updates the latest value when the new sample reaches it, and rescans the ring only when the sample being overwritten was the latest. wakeMargin returns the whole spinMargin until the ring has filled once. After that it returns the smaller of spinMargin and the latest sample plus 20 µs. waitForWork uses the margin to pick wakeAt, and it measures only when wait_until times out and spinMargin is positive. None of this state involves the lock, the bus or the clock, yet it can only be reached through a running thread.

I want to move it into a small value class in runtime/WakeMargin.h. That class is built from spinMargin and offers margin() and measure(lateness). It replaces the array, the counter and latestWakeUp_ in the engine-thread-only members. The <array> include goes away from the header. I prefer this to making the two private methods visible for testing: the state and the rule belong together, and a separate type can be tested with synthetic lateness values. The call sites in waitForWork only change names. The check that measures only on timeout with a positive spinMargin stays with the caller, since it depends on the wait result. The Options comment can then point at the new class instead of repeating its rule.

The new type has to keep the algorithm intact. A test should pin down the following. The margin stays at spinMargin until 1024 samples are measured. After that it is latest plus 20 µs, capped at spinMargin. Negative lateness counts as zero. When the largest sample ages out of the ring, the margin drops to the next largest. A repeated maximum does not vanish early when only one copy of it leaves the ring.